When a proposal save fails because an item's quantity is not a valid number, the user gets two error dialogs for one problem if that item is in the first lot: the lot's own quantity warning as it is shown again, then the save's message naming the lot and item. A failed save should produce exactly one dialog, and a retry should behave the same. The window caption should also come from the shared window setup rather than being set in this form.

Right now writeProposalToDisk moves back to the first lot with fLotePosicao.first and calls cdsPropostaAfterScroll before checking whether the save failed. That handler refreshes the header, works out the lot's totals, fills dbgItens and, if a quantity fails to parse, calls messageDlg. When the save fails on a bad quantity in the first lot, this refresh raises that warning, and then the failure branch shows the save's own message, which already names the lot and item. I want one dialog only. I won't silence the lot's warning altogether, because on load and when scrolling it is the only notice the user gets. Instead I'll move the body of cdsPropostaAfterScroll into a private showCurrentLot(bool reportQuantities) that keeps the refresh but skips messageDlg when the flag is false. cdsPropostaAfterScroll calls it with true. The failure branch calls it with false before its own message. The success path still calls cdsPropostaAfterScroll after the failure check, so nothing changes there.

The declaration goes in the header. Separately, the caption "Norvale - Ofertix" moves into TFPadraoGeral::setFixedWindow, so this constructor stops setting it. A test should save a file with a bad quantity in the first lot and, for contrast, in another lot. It should check that exactly one dialog appears with the expected text, twice in a row, and that the window is enabled again with the first lot shown.